Several sources no longer match the project's formatter configuration. Lines that would fit within the column limit are still wrapped, a table's initializer packs fewer entries per line than the formatter would, and trailing comments are padded to columns the formatter doesn't produce. The result is that running the formatter rewrites a scatter of unrelated files, which clutters future reviews and buries real edits in whitespace noise. The files should be brought into line with the formatter's output, with no change to behaviour, so that formatting the tree leaves them untouched.

In this file the key-code table is built at compile time. The code has three kinds of drift from the formatter. First, `set_row` has its parameter list broken across two lines, even though the whole signature fits on one line within what is probably a 120-column limit. Second, the `kPairs` initializer puts three `PairRow` entries on each line, while the formatter's bin-packing fits four. Third, the `// Backspace` comment in `build_table` sits one column left of the comments on the neighbouring `set_row` calls. The other files touched have the same kinds of drift: hand-padded trailing comments that the formatter reduces to two spaces when they are not in an aligned run, wrapped declarations like `rt_mouse_set_mapping` that fit on one line, a `web_translate_key` declaration wrapped earlier than the formatter would break it, a one-line `lit` body, a `LINE` macro whose continuation backslashes are one column off, and one over-long `MouseEvent` construction that needs wrapping.

I could fix these by hand, but the only reliable way to reach a state the formatter won't touch again is to run the formatter itself over the affected files and accept what it produces. Hand alignment is what caused the drift in the first place. Changing the configuration to match the existing layout would be the wrong direction, because the code does not follow any one consistent layout to match.

The main risk is semantic, so I have to check it. The `kPairs` entries must keep exactly the same order and values after reflowing, because `build_table` presumably indexes or iterates them to fill rows. The `set_row` arguments must stay the same, and comments must stay attached to the same lines. Reformatting a macro like `LINE` is only whitespace before the backslashes, so its expansion is unchanged. I should also make sure the formatter doesn't reorder includes or split string literals anywhere in these files. I'll check that by reviewing the output for anything that isn't whitespace. A whitespace-insensitive comparison should come out empty.

For verification, the build should produce identical behaviour. The existing key-code and input tests should pass unchanged. A formatter check over these files should report no changes afterwards. If a formatting check isn't already part of the test or CI setup, it's worth adding one so this drift doesn't come back, but that probably needs a look at how the project runs its checks.